The test support code has two separate routines for counting how often a piece of text appears in captured output. One is a private helper in the child-process support; the other is a local copy in the reader-thread tests. They disagree. One counts overlapping matches and the other does not, and an empty piece makes them behave differently. I want a single counting routine in the shared test support that both places use, with one clearly stated rule. That way every test that counts console or child output counts the same way.

Right now the reader-thread tests define their own Count in an anonymous namespace. It restarts the search at `at + 1`, so it counts overlapping matches. PendingSeen uses it to wait for the N-th "read Pending" line, and several assertions use it to count "ACL packet from btsoc" and "driver device is gone". The child-process support has its own private Occurrences, which returns int and restarts at `at + text.size()`, so it does not count overlaps. WaitForCount and ChildProcess::Count both go through it. That makes two helpers with two rules for what looks like the same question.

The empty piece is where they really part. In the child-process version, `find("", at + 0)` keeps returning `at`, so counting an empty string never finishes. The reader-test version moves forward by one each time and ends with a count of length plus one. Neither result means anything, so I'll give the shared routine a defined answer: 0 for an empty piece, with that stated in the header comment. For non-empty pieces I'll keep the non-overlapping rule. Every piece the reader tests count is a phrase or a whole line that cannot overlap itself inside these outputs, so switching their counting rule should not change any expected value.

I'll declare the shared function next to ContainsInOrder in the child-process header, returning size_t. Most callers compare against unsigned literals like `4u` or against size_t counts, and size_t fits them without casts. ChildProcess::Count and WaitForCount keep their int-based interfaces, so inside them I cast the result to int instead of changing their signatures and every test that calls them. The old private Occurrences is removed so only one copy exists.

In the reader-thread test I include child_process.h, drop the local Count, and call the shared function in PendingSeen and in the three counting assertions. That file now depends on the child-process support at link time, so I still need to check that the test target builds and links the source that defines it. It probably does if the two test sets share a support library, but I haven't confirmed that.

The existing assertions already fix the counts the reader tests depend on: four ACL packets, and exactly one "driver device is gone" line, including the full AclThread message with its error code. They should pass unchanged. It would also be worth a small direct test of the shared routine. It should return 0 for an empty piece, count back-to-back repeats one after another, and not count overlaps, so the rule can't drift again.